The versioned-file cleanup pass has to decide, for each removal candidate, whether the file belongs to another stem's group (such as "model.abc.2" under the stem "model"). Today the listing can only give the range of names starting with a prefix, and it finds the end of that range by walking through every match. In folders with many versions this cost repeats for every candidate. The check should take a fast, allocation-free search over the sorted listing, with identical results.

Right now `FindPrefix` calls `lower_bound` to find the first entry for the prefix. It then walks forward one entry at a time while each name still starts with the prefix, and it returns an index pair. The deletion pass probably asks this for each candidate, so the walk makes the pass close to quadratic. What the group code really needs is where the "stem.*" names begin. Those names sit together in sorted order, so a single lower bound is enough and no forward walk is needed. I'll replace `FindPrefix` with a static `LowerBoundStem` that takes a span of entries. With `GetEntries`, callers can search the whole snapshot, removed entries included. The header, the group class (its `IsOtherStemsVersion` gives way to `DecidePassAction` plus a name offset) and every `FindPrefix` caller need a look.

The comparator decides "name < stem + '.'" without building that string, because the search runs once per removal candidate. It compares the shared head of the two strings. A name that is a prefix of the stem, or equal to it, counts as below. Otherwise the byte after the stem is compared with '.' as unsigned char, the same way std::string sorts bytes. Tests should cover "model", "model-x" (since '-' sorts before '.'), "model.1", "model.abc.2", "model/x", a byte of 0x80 or higher after the stem, and an empty span.